When CopyBytes cannot copy a file, for example because the disk is full or the target folder is read-only, it just returns false. The run carries on without one of its files. Such a failure should end the run like any other failed write, and it should name the destination and, where known, the reason.

Right now CopyBytes returns false in two places. On Windows that happens when CopyFileW fails, and elsewhere when fs::copy_file sets ec. In neither case is anything recorded. Other writers in the project call RecordWriteError, which probably ends the run. The text copy and PlacedOutput both record a failed write as "cannot write <path>" with a reason. So a copy that fails here lets the run go on and finish with a file missing. I want both branches to call RecordWriteError before they return false. That way callers that only check the bool still get the run stopped. I don't want every caller checking for itself.

The message follows the existing form. On the std::filesystem branch I append ec.message(). For the CopyFileW branch I use just "cannot write " + dst, because the error isn't at hand there without extra work. A test should make the destination unwritable, for example a read-only folder. It should then check that the copy returns false, that a write error naming dst gets recorded, and that no addition is counted for that file.